When a Program request is stopped from outside by a signal, it is reported like any other failure. The exit code is the message row's, and the log's end line says "failure". A stop should instead end with the conventional 128 + signal number. The message line, the log and the process exit should all agree on that code, so that scripts can tell a stop from a real programming error.

Today ReportError looks up the row for the key and does all the work in one body. It logs the message with the row's code, shows a box when boxes are shown, and sets State().exitCode to row.code. Every path therefore takes its exit code from the fixed table. The same goes for the new ErrInterrupted key, whose row cannot know which signal arrived. I need the same reporting with a caller-chosen code. I'll move the body into an anonymous-namespace helper that takes a ReportEntry. ReportError will pass the table row unchanged. ReportStop will copy the row, overwrite code with the given exit code, and pass failure.detail. Copying keeps the shared table untouched. A flag on ReportError would do the job too, but it would muddy every ordinary call.

The callers also have to change. The request code should call ReportStop with StopExitStatus() when the failure is ErrInterrupted. The header needs the declaration. The message table grows to nine rows. Tests should pin down three things: after ReportStop, both the logged exit= and ExitCode() equal the given code; the row's text and caption still come from the table; and a later ReportError for the same key still uses the table's own code.